Some of the learning tests are not laid out the way the project's formatter wants. One data row in the miss-correction test, "uno con pareja y uno sin ella", and the board added in the period-misses test are wrapped by hand. This adds noise next to real work, such as the change to how the right pair is drawn on a locked board. The code should match the formatter's output, and what the tests check should stay the same.

Two spots in this test file depart from what the formatter produces. The first is the "uno con pareja y uno sin ella" row in correccionDeUnFallo_data. Its continuation lines are aligned under the end of the row's name, while the row just above it breaks after QTest::newRow and indents its streamed values under it. The second is in fallosDelPeriodo, where the agregarTablero call takes a braced board of a title, terms, pairs and keys that is pushed onto one long continuation line. I am reflowing both. The row gets the same layout as its neighbour. The board is broken into one element per line, aligned inside the opening brace, so its four parts read separately. Other files touched alongside, such as the window tests and VentanaTableroTerminado, probably need the same reflow. That keeps the real edits apart from layout churn.

None of this changes behaviour. The strings, the QList<QList<int>> of expected positions, the Clave values and the order of the board's parts all stay as they are. There is nothing new for a test to pin down. The check is that the suite builds, the rows and comparisons stay identical, and running the formatter again leaves this file untouched.